Namespace-scope constants in the test code are named in lowerCamelCase, the same as locals and functions. Examples are the long multi-piece line in the roll view tests, the shared day's roll in the accessibility helpers, the boundary list and the long wrapped line. Test fixture members also carry no prefix. A reader cannot tell at a glance whether a name in a test body is a shared constant, a fixture member or a local. The tests should follow one naming convention that marks these apart. No test's behaviour should change.

In this file the string made of the digit-and-"Kasse" pattern repeated 1500 times is an anonymous-namespace constant named mehrereStuecke. Three tests use it: reihenSindDieZeile, reiheFuerReiheDurchAlleStuecke and stellenUndFelderPassenZusammen. Nothing in the name says it is a file-wide constant. Beside locals such as reihen, grenze or rolle it reads like another local. The same pattern appears elsewhere. zugang::kasse, alleGrenzen and langeZeile are file- or namespace-level constants, and fixture members like server, ordner and boxen look like locals.

The convention I am applying gives constants an uppercase first letter and fixture members an m_ prefix. Here that means renaming mehrereStuecke to MehrereStuecke at its definition and at every use: ersetzen, the QCOMPARE on the joined rows, QStringList construction, the Editor constructor and the indexOf lookup for the piece boundary. I could also move such constants into a shared header or make them function-local statics. That would change structure and scope, though, and the aim is only naming.

The other files need the matching renames. zugang::Kasse changes along with the using-declaration that brings it in, and so do AlleGrenzen, LangeZeile, and m_server, m_ordner and m_boxen in the Nivex fixtures. That last group probably means the fixture base class declaring those members changes too, which I still need to check. The rename is purely lexical, so there are no edge cases in behaviour. The existing tests stay as they are and pin it down: they must compile and pass unchanged. Before finishing I should search for any leftover lowercase use, including in data-driven rows.